Saving a cut over a file that already exists overwrites it silently. The program should first ask whether to replace the file, in a box captioned with the program's title alone, and go on only on Yes, so an earlier cut is not lost by accident.

The real-window test for a long cut over kept.avi writes "an earlier cut" into the file and types its path into the Save dialog. It then expects the cut to start at once, so that Esc can stop it and the file stays as it was. Once the program asks before replacing an existing file, that test would send Escape to the question instead of the cut. So the test has to wait for a window titled exactly "Velmora", focus it, press y, and confirm the window is gone before it refocuses the main window and presses Escape. The anchored pattern ^Velmora$ only holds if the question's caption is the bare title, so the message box must be built with that caption.

Probably the unit tests also want a case for No leaving the file untouched, and a check that a new name gets no question. The real test should pin down the caption, that y is accepted, and that Esc after Yes still leaves kept.avi unchanged once Exit has waited for the cut.